When the user clicks "Apply" on a suggested fillet or diameter in the check window, the editor's text is replaced outright. If the user typed in the editor after the suggestion was worked out and did not generate again, those edits are silently overwritten. Apply should refuse in that case and ask the user to press Generate again.

Today the DrawingSuggested handler in VerificationWindow takes only the suggested drawing and assigns it to the memo through EditMemo as one undo step. The suggestions are computed from the memo as it stood when the fatigue page was last shown. Nothing stops an apply after the user has typed more. The suggestion was built from the old text, so it replaces the new lines with a version that never had them. The fix is to carry the text the suggestion was made for. TSuggestionsTab keeps it when ShowSuggestions receives the memo, and DrawingChosen and DrawingSuggested pass it alongside the drawing.

In TForm7 I compare MemoLines() with that text and call RaiseError with a message that tells the user to press Generate. Only an exact match goes on to the single EditMemo step. I put this in a named ApplySuggestedDrawing member so the lambda stays thin, and declare it in the header. I don't try to merge the suggestion into the new text, because the suggestion is only valid for the section it was computed from. The test should type an extra line, click Apply, and check two things: the exact message text, and that the memo still has one line more than kSharp.